A read that fails partway through a log has no test. That includes a read on the thread that reads a large log ahead. Today we only know that a log which cannot be opened ends the run with the message naming it. We cannot provoke an I/O error on an ordinary file, so it stays unchecked whether a failed open, a failed first read or a failed read in the middle behaves the same way, with or without read ahead. I want every such failure to end the run with that same message, and tests that prove it for each case.

Right now `LogFile::TryRead` calls `::open`, `::fstat`, `::read` and `::close` directly, and `MakeMesList` calls `::stat` directly. That leaves no way to make one of those calls fail on demand. A temporary file reads cleanly every time. Taking away permissions could make the open fail, but probably not when tests run as root, and it can never fail the fourth read while leaving the first three alone. A failure inside the read-ahead path can't be reached this way at all.

I'll give the reading path a file system object and pass it down. `MakeMesList` and `ForEachMessage` take it and hand it to `ReadMessages`. From there it goes to `ForEachScannedLogPiece`, and on to `LogFile::TryRead` and `LogFile::Read`. `TickedFile` keeps one so it can pass it along. I considered a process-wide hook or intercepting libc at link time. Both would leak between tests and couldn't be kept to a single call. An explicit parameter keeps each fault local to one run. The open and fstat become one `OpenForReading` call that fills in the stat. The directory check, the EINTR retry and closing the descriptor on the error path all stay as they are, except that closing now goes through the object. Other callers of these functions need a look so they pass the real file system.

Read ahead only starts at `kReadAheadFrom`, which is 4 MB. So the test log has to be bigger than that. I'll use 40000 messages, each with a 90-character body, and assert that the file really is larger than `4 << 20` before trusting the threaded cases. Whether `ForEachScannedLogPiece` returns false when a read fails on the ahead thread still needs checking. Only that false return turns into `CannotOpenMessage(name)`.

The test runs three faults: EACCES on the open, EIO on the first read, and EIO after three good reads. Each runs with read ahead off and on. Every run must throw `FenrikError` with the message naming "large.log". The fake must report exactly one failure, which shows the fault was hit and not retried past. The list must also hold fewer than 40000 messages, so no run quietly finishes as if the log were whole.